The swap check reports a failure when the equation's units were typed with the full-width middle dot "・" but the window writes them back with the half-width "･" after swapping. The two spellings mean the same separator, so a correct swap should pass whichever one was typed.

Storm::checkSwap reads the equation back from the form after a swap. It calls it turned only if the left side now matches the old right side by value, units() text and dimensions, and the right side the old left side by value and units() text. units() is compared as raw u16strings. A person may have typed kWideUnitSeparator ("・") in the units, while a unit picked or rewritten by the window uses kUnitSeparator ("･"). An honest swap can then leave different separator characters on each side, and the check fails even though the sides did change places.

I'll normalise both sides before comparing. A small lambda copies units() and replaces every wide separator with the narrow one using std::replace. This only affects the comparison; the equation stays as it is. That probably means <algorithm> is needed if it isn't already included. Values and dims are compared as before. A test should swap an equation typed with "・" and expect no failure. It should also show that a real unit mismatch still fails.